When `capture --frames N` writes numbered output files, fewer than N files can appear. This happens because one tick can commit several frames, and all of them are counted but only one is written. Every frame counted should get its own file, numbered 1 through N, so that asking for N frames gives N files.

Today `FrameTap::record_frame` copies each complete frame into `frame_`, increments `frames_` and sets `fresh_`. The capture loop then calls `take()`, probably once per tick, and writes whatever `frame_` holds. At 1 ms/div a tick commits several frames, so each one overwrites the previous before it is taken. The count still rises for every frame, so the output comes up short and the numbering probably has gaps.

I will hand each counted frame to a sink inside `record_frame`, and the sink writes `file_for(o.out, number, true)` immediately. I prefer this to queuing copies of frames. I will also stop accepting frames once `frames_` reaches `wanted`, so nothing past N is counted. A write failure sets `failed_`, records `failed_path`, and stops further frames. The sink reads the current settings when it writes, so `cur` has to be declared before `watch`. For unnumbered output the sink simply accepts the frame, and I still need to check that the loop writes that single file from `frame()`.

The test should ask for 60 frames and check for exactly 60 files, each 12298 bytes, including f1.dat and f60.dat.